SOLVE builds the plan for its products by reading the inputs back out of the raw work pool through work and ia, even though it already has every one of those pieces as typed views in its arguments. SOLVE should take its product inputs from its own arguments. The products must stay exactly the ones the callback computes from the pool.

Today SOLVE builds its ProductPlan from pool_product_inputs(a.work, a.ia). That looks the pieces up a second time by their sub-array numbers. Meanwhile SolveArgs already carries xyz, nodes, dnorm, xcol, ibc, ielem, the tree arrays, rotmat, rootsize, alpha, beta, p, nout, nlevel and maxl. Going back to the pool repeats that lookup and ties SOLVE to the pool layout for no reason. I'll add a product_inputs(const SolveArgs&) that fills a ProductInputs from those fields with designated initializers. It goes in the solver's namespace scope, and the header gets a declaration plus a forward declaration of ProductInputs. The header includes "common/workpool.hpp" instead of "common/pool.hpp", which probably still needs a look.

The risk is handing over a piece that differs from the one the callback reads from the pool, for example swapping alpha and beta, or taking the wrong tree level array. A test should build a product with both element types, with alpha and beta set apart, and with a tree of at least two levels. It should then arm the first-evaluation flag before each run and check that FMMATVEC with the arguments' plan matches FMMATVEC without it, exactly.